When a batch of POI records runs out of memory while making room for one more entry, the failed add throws but also drops a record the batch already held, or misbehaves on an empty batch. A failed add should leave the batch exactly as it was.

Today PoiBatch::add calls items_.emplace_back() as the argument to pack, inside the try. So if emplace_back itself throws bad_alloc, the catch still runs items_.pop_back(). Nothing was appended, so that call removes the last record the batch already held. On an empty batch it pops from an empty container. The rollback is only meant for a record whose packing fails after its slot exists. I will take the reference from emplace_back before the try and pack into it inside, so only a pack failure pops the slot.

The test should hold 0, 1 and 4 records, make the first allocation fail with g_failFrom = 1, and expect add to throw std::bad_alloc. The size should stay at the held count, and a later add should succeed once allocation works again. This assumes, probably correctly, that the entry's room is the first thing add allocates.